When the export dialog is opened from the totals page while that page shows a monthly or yearly summary, it can only write the journal or the work table. Users want to export the summary itself, over a period they choose, the same way the page shows it.

Today ExportContext only says whether the dialog came from the totals page (offerTotals). In that case the second radio button writes the work table as it stands, and the period boxes are disabled, because a period would not change the table's rows. A monthly or yearly summary is different. It is computed from the journal over a period, so the dialog needs to know which grouping the page shows. I'm adding an optional store::Grouping to the context, empty by default, so existing callers keep today's behaviour. I'm not adding another bool, because the optional carries both whether a summary is shown and which grouping it uses.

The header gets a small grouping() helper. It falls back to Month when there is no summary, which matches the default of suggestedFileName's new parameter. The .cpp reuses the 集計表 button, relabelled 月別の集計 or 年別の集計. It keeps the date boxes enabled for a summary and derives the file name from ExportSubject::Summary. A test should check that the summary button is preselected and labelled, that the end box is enabled, that the suggested name is 月別集計_…csv, and the CSV rows and totals for a two-month period.